The program's application object is created lazily with a desktop backend hidden inside the toolkit. Nothing ends it in order when the loop stops, so forms, players and timers can outlive the sound and display they use. The entry should choose the backend and always end the application cleanly before returning, whatever stopped the loop.

Today tulmaMain calls app.initialize(), sets the title, creates the startup forms and runs the loop. The Application behind it comes into being on the first instance() call, which quietly builds a desktop backend. Nothing tears it down before main returns. Forms are deleted only when released, in the destructor, or by reset() when a test swaps in a headless backend. So the order in which forms, their players and the backend's sound and display close is left to static destruction. In the toolkit, instance() now throws when nothing is installed, and install() and shutdown() take the place of reset().

Adding a shutdown call at the end of tulmaMain would not run when an exception leaves the loop. Instead I'm adding runTulma, which takes the backend, installs it, holds a guard object whose destructor calls shutdown, and then calls tulmaMain. main passes it makeSdlBackend. Because of the guard, shutdown runs on a normal return and on a throw, and main still catches the exception.

initialize is renamed useStoredIcon, so that call changes too. The test driver probably needs to move from reset to install. Tests should check that shutdown deletes the forms while the backend still exists, and that instance() throws before install.